Starting a verifier run from a large, long-running program is slow and uses too much memory. Each time a CUE file is checked, the program copies its whole process to start the verifier child, and that cost grows with the program's memory footprint. Starting a verifier should cost the same however big the caller has grown. It must still be impossible for the caller's own signal handlers to run inside the child. The rest must stay as it is: the child still dies with its parent, and launch errors are still reported.

Spawn today calls fork. That duplicates the page tables of the whole process just so the child can set PR_SET_PDEATHSIG, check getppid against the saved parent, set up its descriptors and exec the verifier. In a big program most of that work is thrown away. I want vfork, which borrows the caller's memory until exec or _exit. Posix_spawn is the obvious other route, but it cannot set the parent-death signal or compare getppid before exec. Keeping our own child code under vfork keeps those guarantees, as long as the child makes only raw system calls and writes nothing the parent relies on except through the status pipe.

The danger with vfork is signals. The child shares the parent's memory, so if one of the caller's handlers runs in the child it acts on the caller's state. Before vfork I block every signal with pthread_sigmask and keep the caller's mask. In the child I go through signal numbers 1 to NSIG - 1 and reset to SIG_DFL any handler that is neither SIG_IGN nor SIG_DFL. Ignored signals stay ignored, as exec would keep them anyway. Only after that does the existing sigprocmask clear the child's mask. In the parent I save errno straight after vfork, restore the caller's mask, and only then return the saved error if pid is negative. Restoring the mask could change errno otherwise, and the mask has to come back on both paths.

The child side must stay free of allocation. The argument vectors are already built before the fork point, which is right. A test should check that a missing verifier path still reports its exec error through the status pipe. It should also check that a handler installed by the caller does not fire in the child, and that the caller's signal mask is unchanged after Spawn returns, on success and on failure.